The 3DS model keeps integer counts (object, material, vertex, face) next to the vectors they describe. Nothing stops a count from drifting away from its vector's size. Drawing and bounds checks should depend only on the vectors themselves, so a stale count can never cause a wrong draw or a wrong range check.

Model3dsObject holds vertexCount and faceCount next to vertices and indices, and Model3ds holds objectCount and materialCount next to objects and materials. Model3ds::load copies these counts from the scene. draw loops to objectCount, drawObject bounds-checks against objectCount, and glDrawElements is given faceCount * 3. The scene side has the same duplication, and the fuzzer spends checks proving each count matches its list. One copy of each number is enough. Keeping the count fields and simply asserting they agree would keep two sources of truth, so I'm removing the fields and using each vector's size().

That turns several comparisons into signed/unsigned ones. In drawObject I test index >= 0 first and only then cast to size_t. The materialIndex check in load needs the same order, because materialIndex can be -1. glDrawElements takes indices.size() cast to GLsizei. Comments that mention objectCount or faceCount need rewording. On the reader side the assignments to the counts go away, and the face-index check moves to vertices.size(). The fuzzer should keep the normals-versus-vertices check and the face-index bounds check measured against the vertex list. It should also confirm that an index of -1 for drawObject or materialIndex is still rejected.